The sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some long initializer lists are wrapped by hand, and the table-style test cases are packed in uneven ways. In this test file the module's own header comes after the standard includes instead of before them. Running the project's formatter over these files produces a large, noisy rewrite, so later reviews mix real edits with whitespace churn. I want the affected files to match what the formatter produces, with no change in behaviour or in test data, so that future changes show only their real content.

The code and the tests are correct as they are. The problem is layout. Hand-wrapped lines, one-line function bodies and ad hoc bracing in the test tables don't match what the formatter produces. Anyone who formats a file before editing it gets a flood of unrelated hunks. I want to run the formatter once over the affected files and keep the result as a pure reformat, so that later edits stay small.

The formatter's choices show up in several places. In this test file, the header under test, tamberok/generate.h, moves to the top and gets its own block, ahead of the standard headers and support.h. That is the usual "main include first" ordering. Long argument and initializer lists are refilled up to the column limit, or broken one element per line when they don't fit. The tables of cases in BuildVin, SchemaYear and KeyCharMatches are re-laid out as aligned columns. Two aggregate initializers now put each designated member on its own line, the wmi_vin_schemas row in one_linked_wmi_of and the pattern row in PositionClasses, and the "seed 0" and "year given" Generate cases, whose Case entries mix nested braces, put each field on its own line. In the sibling sources, one-line helpers such as open_to_9999, forbidden_in_vin, has_class and text_order get full bodies. The long conditions and calls in generate, make_ids and find_schema are rewrapped.

I could hand-tune these spots to look nicer, or leave the hand-wrapped tables alone with format-off markers. But the goal is for the formatter to be the single authority, and fighting it in a few places would bring back the churn for the next person. So I accept its output as it is, including the somewhat odd column alignment in the year table and the one-field-per-line expansion of the "seed 0" and "year given" cases.

The real risk is that a reformat silently changes data. Every rewrapped table has to hold the same entries in the same order. BuildVin's year cases should still be ten pairs from 2010→'A' through INT32_MAX→'H'. SchemaYear should still have nine triples. KeyCharMatches should keep all its key/index/char rows. The corpus contents should still list the three schema years and the three vin_exceptions, including the duplicated 1HGCM82633A004352. I also need to check that no string literal was split or joined. In particular the "second piece past 8 entries ignored" case now fits on one line with its expected VIN unchanged. In the sources, the year_code and out_of_line_string arithmetic must stay token-for-token identical. The bit expression with 0x80u, length & 0x3F and the shifted length only moves to a new line.

Moving generate.h to the top of the test also acts as a small check that the header is self-contained. If it relied on something pulled in by <climits>, <string>, <vector> or support.h earlier in this file, it would now fail to compile here. The formatter did the reorder, but that dependency is worth a look. Other files may need the same treatment, and I'd rather cover every file the formatter touches than leave a mix.

No new test is needed, because nothing observable changes. The existing suites are the check: BuildVin, SchemaYear, KeyCharMatches, PositionClasses, CoveringRows and the Generate cases, with their expected VIN vectors, should all pass unmodified. A second formatter pass over these files should be a no-op, which confirms the result is stable.